The command-line scanner can only write its results as plain text or JSON. Users who run it headless want the same CSV (with a chosen field delimiter), XML and HTML reports the GUI export produces, so results can go straight into spreadsheets, other tools or a browser.

Right now the writeResult lambda in main makes a two-way choice. If options.format is Json it calls WriteJson, and anything else goes to WriteText. Adding Csv, Xml and Html to OutputFormat would break that fallback, because the new values would quietly print text. I'm replacing it with a switch over every enumerator, so each format says where it goes and the compiler can warn if a value is left out. The three new cases all route through WriteExport. It fills ExportOptions with every row, the duplicates and files panels (panel 2 and 3) and a timestamp, then calls BuildExportDocument. That reuses the GUI's export code instead of a second CLI serializer that could drift away from it.

options.delimiter is passed in every case but only matters for Csv. Its default is ",". The argument parser still needs a look to be sure it accepts the csv, xml and html format names and maps "tab", "comma" and "semicolon" to their characters. Tests should check that each --format value reaches the right writer, that CSV honours a custom delimiter, and that text and JSON output are unchanged.